Loading an RTF file into a text document currently leaves the load itself on the document's undo stack. The user cannot meaningfully undo a load, and keeping it there roughly doubles the memory a large document's text takes. A load should leave nothing to undo, and the document's own undo setting should be kept afterwards.

Today loadRtfInto clears the QTextDocument and then fills it through a cursor, with the inserts wrapped in a beginEditBlock/endEditBlock pair. That groups them into one undo step, but the step still goes onto the stack. For a big file the stack then holds a second copy of all the text. Calling clearUndoRedoStacks afterwards would free that copy, but only after it has been built. So I turn undo/redo off on the document before document.clear() and the inserts, and no undo history is kept while loading.

I must not simply switch undo back on afterwards. A caller may have disabled it on purpose, so I save isUndoRedoEnabled() first and restore that value after cursor.endEditBlock(). A test should load into a document with undo enabled, check that isUndoAvailable() is false afterwards, and check that undo is still enabled. A second case should start with undo disabled and check it stays disabled.